When a presentation is handed to murano, whether by double-clicking it in the desktop, using "open with", or naming it on the command line, the window starts but ignores the file. It should open in the import dialog with that file already filled in, so the user can import it without browsing for it again.

Today main checks for a subcommand, --work, --help or --version and otherwise builds Home, fades it in, starts WarmOffice on a zero timer and enters QApplication::exec. Any other argument is dropped. The desktop passes a path or a file:// URL as a single argument, so after the window is up I check QApplication::arguments(). If it holds exactly two entries, I pass the second to home.openPresentation. I keep main minimal and leave the URL-to-path conversion and the existence check to Home, because Home already owns the import dialog and reportProblems. The call happens before exec, so the dialog is there when the loop starts. I should still check that batch dispatch has already consumed the subcommands, so a lone flag never lands here.

Edge cases are a relative path, which resolves against the current folder; a file:// URL; and a missing file, which produces a notice instead of the dialog. Tests should pin those three cases, and the header comment should mention the new behaviour.